When a module asks for cursor shape 20, the one it uses over things the user can grab and drag (markers, handles), the host has no mapping for it. So the user gets no hand cursor to show that the item can be moved. That shape should give the same hand cursor as the other hand-like shapes.

SdlCursors::SystemCursor turns module cursor shape ids into SDL system cursors through a switch. GXA_CURSOR_HAND, GXA_CURSOR_DRAG_COPY and GXA_CURSOR_COPY all map to SDL_SYSTEM_CURSOR_HAND. Shape 20 has no case. Modules use it when the pointer is over something that can be taken hold of and moved, so it probably ends up with whatever the default branch gives, which is not the hand.

There is no named GXA constant for 20 in the switch's current set, so I'll give it a local name, kCursorGrab, inside an anonymous namespace in this file. It becomes one more label on the existing hand group. SDL has no dedicated grab cursor, and the hand is the closest fit. This also avoids drawing a custom cursor through the made_ cache. The value must not match any existing GXA_CURSOR_* constant, or the switch will not compile with a duplicate case, so I need to check that. A test should assert that SystemCursor(20) returns SDL_SYSTEM_CURSOR_HAND, and that the neighbouring shapes still map as they did.